Two tests each read the guide's Markdown tables with their own copy of the same loop: split on '|', trim spaces, and tidy cells. The copies already disagree. One turns the guide's UTF-8 minus sign into '-' and drops a trailing " %" from every cell. The other converts the minus sign only in the omega column, by hand. Both tests should read the guide's rows one way, from one place, so that a change in how the guide writes its numbers is handled once for both.

Today the substances test opens VDWCOEX_GUIDE, asserts that it opened, and splits every line on '|' with trimmed cells. It keeps rows of 8 cells whose second cell is a known substance. Later it rewrites the "\xe2\x88\x92" prefix of row[3] into '-' just before std::stod. The equations test does the same splitting and trimming. It also normalises the minus sign and strips " %" on every cell inside the loop, then keeps rows of 13 cells whose key parses as an Eos. The logic is duplicated, and the clean-up lives in different places.

I want one helper that both tests include: a guide_rows function taking the guide's path and returning each line as its vector of cleaned cells. It should do what the equations test does now: trim, turn the leading minus into '-', drop a trailing " %". Then the substances test can hand row[3] straight to std::stod, and each test keeps only its own row filter. I prefer this to keeping the ad hoc fix in each test, because the fixes have already drifted apart.

There are edge cases. Stripping " %" now also touches the substances table. I still need to check that none of its cells, compared against fixed(...), ends in a percent, or a comparison would change. The ASSERT_TRUE on opening the file leaves both tests, so the helper probably needs to report a missing guide itself, perhaps by failing. Otherwise an empty table only shows up later as missing rows. The tests still check every substance's and equation's row against the program's numbers, so they pin down that the shared parsing gives the same cells as before.